The "Tipo de Escrituração" tab on the taxpayer registration screen is hand-built: it has its own check boxes, captions and authorisation edits, separate from the generic entry forms that serve the other tabs. The tab should instead be driven by the same form definitions, with yes/no fields shown as tickable boxes. A tick should take effect right away, so the screen can show or hide the related fields at once.

Today the entry form knows only two kinds of editor: a line edit for typed fields and a combo box for fields picked from a list. So the window builds the types tab by hand. It keeps twenty captioned check boxes, binds the authorisation edits on its own, and tracks all of this in its own member lists. I want the form to handle flag fields as well. A check box writes "V" or "F" into the dataset through the same attempt/startTyping path the combo box uses. The box carries its own caption, so it takes a full form row. Fields marked hidden get their row hidden and their editor disabled.

A tick or a combo choice has to tell the outside world, because the window reacts by showing or hiding authorisation fields. So I am adding a changed() signal, and both editors also call a refreshEnabled pass. A small widget(Binding) helper takes over the edit-or-combo choice in editor() and setFocusProxy, so that the check box is covered there too. Toggles that happen during refresh must not write back, so they are guarded by m_refreshing. A test should check that ticking a box stores V/F, that it emits changed(), and that a refresh does not mark the row as edited.